The form model's Relay, the window wrapper that flushes pending lock state before anything is shown, implements the whole WindowOps interface. About ten of its methods do nothing but pass the call to the real window: reading and setting text, checkboxes, list items, selection and the caption. This boilerplate hides the handful of methods that actually matter. It also has to be extended by hand every time WindowOps grows. I want Relay to state only the behaviour it adds, with plain delegation coming from a shared place. Its observable behaviour must not change.

Today Relay derives straight from WindowOps and keeps a WindowOps& view_ bound to model.window_. Every pure read or write goes through it: text, set_text, checked, set_checked, add_item, select_index, selected_index, item_count, item_value and set_caption. The methods that carry real logic are set_enabled, which ignores controls that are not form controls, and set_label, set_progress, do_events, message_box and show_long_text. Those call model_.flush() before delegating, set_progress only when redraw is set. set_label also looks at model_.state_ to decide what the bar should name once a file is on disk.

I plan to pull the delegation into a reusable base class in the core layer, ForwardingWindow in core/forwarding_window.h. It takes the target window in its constructor, exposes it to subclasses as w_, and forwards every WindowOps call by default. Relay then derives from it and overrides only the six methods above, each now calling w_ instead of view_. The view_ member goes away. One alternative is to keep Relay on WindowOps and only shorten the forwarders. That still leaves each new interface method to be added by hand, and other wrappers probably want the same base, so a shared class is the better fit.

This needs some care. The base has to forward every WindowOps method, including set_enabled, set_label, set_progress and the dialog calls, or Relay's overrides would have nothing to fall back to. Every method Relay overrides must still be virtual in the base, with matching signatures, so that override keeps compiling. The base should hold the reference under the name w_, and it must be reachable from subclasses. Construction order matters too: ForwardingWindow(model.window_) is initialised before model_, which is fine because the base needs only the window.

A test should wrap a recording fake WindowOps in the Relay and check three things. The plain calls (text, set_text, item lists, caption) reach the fake unchanged. Label, progress with redraw, do_events and the dialogs flush first. set_enabled on a control that is not a form control never reaches the window.